When the media agent's index cache location is written inside a caller's transaction and the update fails, this function only returns -1. It does nothing to undo its own part, so the caller's transaction is left in whatever state the failed statement left it. The write should always run as one unit of its own. Inside a caller's transaction, a failure should undo this write only and keep the caller's earlier work. Without one, it should run in its own transaction. Success must never be reported when the commit fails.

Today the function starts its own DBtran only when `tran` is null. When a caller's transaction is given, it binds MMS2UpdateIndexCacheForInstall straight to that transaction. If the cursor then fails, it returns -1 without any rollback, because rollback happens only when `unit == &own`. The caller gets a failure but no clean boundary for this one write. Its only choices are to roll back everything or to carry on over a half-applied statement. In the own-transaction case the code does roll back and sets MM_ERR_TRAN_NOT_STARTED or MM_ERR_COMMIT. That start/rollback/commit logic is written out by hand, and the same pattern recurs in the store-seal and bad-chunk code.

I'll use the same ZqUnit the store-info code uses. When given the caller's transaction it nests as a savepoint; otherwise it opens its own transaction. It rolls back when the function leaves without committing, so the error path only returns. start() and commit() take the host and a callback for the function-specific debug line. I expect them to set the MM_ERR_TRAN_NOT_STARTED and MM_ERR_COMMIT codes the current code sets itself, but I still need to confirm that, and whether the error flag stays `true` as it does here. Patching just the caller-transaction branch with a manual savepoint would duplicate what the unit already does. The statement binds to `unit.get()`.

Edge cases: a commit failure must still return -1, since nothing was stored. A commit inside a caller's transaction should only release the savepoint, not commit the caller's work. Tests should cover both. With a caller transaction, a forced update failure should leave earlier rows in that transaction intact and this write absent. Without one, a forced commit failure should return -1 with the commit error code set.